A quoted field whose closing quote is the last byte of the input, sitting exactly at the longest-record window, is not handled consistently: the CSV result can differ with how the input is split into reads. Every split should give the same rows, errors and messages.

Today `parse` cuts `bytes` down to `start + window` (window being `m_limit + 2`) only when more than that is held, and clears `atEnd` then. After that it sets `full` whenever at least a window is held. That means holding exactly a window counts as full even when `atEnd` is true. With exactly a window held, the parser cannot know whether the input goes on. A quote as the window's last byte closes its field if the input ends there, but it leaves the field open if more follows, for example when it starts a doubled quote. Deciding "over the limit" at that point ties the outcome to where the read happened to stop. So I set `full` only when more than a window was held, which is the same case where I truncate and clear `atEnd`. With no more than a window, the parser waits for more bytes or for the end of the input. I am not moving the size check elsewhere, because the truncation branch already knows whether something lies beyond the window.

The rest of the over-limit handling should read `full` as before. It probably still needs a look to confirm that nothing assumed the old size-based meaning. A batch test should pin down a record whose closing quote is the input's final byte, one byte over a 64-byte limit. It should check the error text ("the record is longer than 64 bytes; its fields from the 1st on were left out") with the input read whole and in pieces of 1, 7 and 64 bytes, on one thread and on three.